This test file does not match the project's clang-format style. "child_run.h" is sorted among the "support/..." headers instead of where it belongs alphabetically. Long chains of `.reals(...)` calls sit on one line. The `banner` string concatenation and several multi-line `cases(...)` literals are wrapped by hand, and two numeric tables have ad hoc alignment. A formatter check or an editor's format-on-save therefore rewrites the file and produces noisy, unrelated churn. The file should format cleanly under the project's settings, with no change to what any test does or checks.

The file builds a small model database in `write_database` and sets 41 control flags in `run_model`. It formats a case banner in `banner` and runs a series of `ParameterRunTest` cases, each fed a multi-line `$PARAMETERS` text through `cases(...)`. The tests themselves are fine. The layout is the problem. Someone placed the local "child_run.h" include between "platform/units.h" and "support/state_test.h". Eight `.reals(n, z)` calls share one physical line, and so do six more at the end of the builder chain. `banner` puts three concatenations on single lines. The `cases(...)` arguments start their first literal right after the opening parenthesis. The `flags` and `expected` initialisers are wrapped at arbitrary points. Running the formatter over this file changes all of that, which means the file was edited without it.

I want to run the project's clang-format configuration over the file and accept its output as it stands. The other approach the codebase suggests is wrapping tables in `// clang-format off` / `// clang-format on`, as is being done for a table of cases in another test. I don't think that is worth it here. The `flags` table is a flat list of 41 ints indexed by position. The formatter's column alignment of it, with padding inside the braces, is no harder to read than the current hand wrap. The `expected` row vector is similar. Keeping the escape hatch for tables where the grouping carries meaning keeps it rare.

Moving "child_run.h" so it sorts right after "casedata/status_flag.h" is the one change that could in principle alter compilation. If that header relied on something being included before it, it would now come earlier and might break. I still need to confirm that "child_run.h" is self-contained. If it isn't, the fix belongs in that header, not in keeping the include out of order. The other reflows are purely lexical. Splitting the `banner` expression across lines keeps the same operands and the same `+` order. The adjacent string literals still concatenate at compile time, so the banner text is byte-for-byte identical. Putting the `cases(...)` literals on their own lines does not change the concatenated input either, and the comments inside those texts stay intact.

Other files are being formatted alongside this one: the parameter-option parser with `PAROPT` and `decode_piece`, the list of seed files, and the non-finite-times test. In the seed list, one reflow splits a literal so the final "\n" stands alone. That stays the same string. In the non-finite-times test, the guard comments preserve a hand-aligned table, which is the case where I think the escape hatch belongs.

There is no new behaviour to test. The important thing is that nothing moves. The whole `ParameterRunTest` suite has to pass as before, especially the tests that compare exact stderr and listing text. Those would catch any accidental change to a literal or to the banner. After that, running clang-format in check mode over the touched files should report no differences. That confirms the output is stable and a later format-on-save won't bring the churn back.